The test that receives a large trickled response while the receiving callback spins its own event loop only covers the case where the server sends a Content-Length. It should also cover a body that ends only when the server closes the connection, since that close can arrive while the receiver is still inside its nested loop. The document must still come through complete and in order.

Right now the test registers the "/big" route once, with a trickled body sent 16 KiB at a time every 1 ms, and fetches it through an HttpPool. The callback calls QTest::qWait(2). It then checks that the outcome is wellOrdered, that a document arrived, and that the body matches. That path only tests a length-delimited body. The harder case is a body with no length, where the end of the document is signalled by the server closing the socket. That close can be delivered while the callback is re-entering the event loop, and this is probably where completion could be reported early, twice, or out of order.

I plan to loop over withLength true and false. Each pass sets big.contentLength and re-registers the route, because setRoute probably copies the response. I will also make the nested wait explicit with a QEventLoop that a 3 ms singleShot quits, so it is clearly a real re-entrant loop. The same three assertions should hold in both modes, and the full body must match even when the end comes from the close.